The H.264 RTP decoder handles only single-layer streams. When a call negotiates the layered "h264uc" codec, each temporal layer comes in on its own SSRC, and PACSI units arrive ahead of each picture's NAL units. The decoder does not recognise this. Sequence-number loss accounting across layers is wrong, a short slice is dropped without any trace, and frame-number gaps reported by the layer signalling never reach the error state. Decoding "h264uc" should give correct loss and error reporting. Each output notification should say whether the stream is layered and which layer priority it carries, so that consumers can act on it.

In this file the payload walk and the per-packet entry both assume one layer. In h264_decode_rtp_packet, the loss count comes from sequence numbers whenever the packet is not secondary. With one SSRC per temporal layer, the sequence numbers interleave or restart per layer, so this counting would report lots of false loss. I am skipping it when d->multi_layer is set. The layered stream has its own gap signal: the PACSI handling records a picture-counter gap in d->uc. After the packet counters are updated, I turn that into VIDEO_DECODER_ERROR_FRAME_NUM_GAP and clear the flag, so each gap is reported once. I also keep the packet's x_timestamp in packet_x_timestamp, because decode_nal passes it together with packet_ssrc to the PACSI parser.

In walk_payload, a payload of one byte or less returns false as it does now. On a layered stream I also print a line with the length and stream SSRC. I only print for multi_layer so that single-layer logs stay the same. notify_packet fills in multi_layer and layer_priority_id (the base PRID from d->uc, or 0 when the stream is not layered). The other output sites in the frame flow get the same two fields, so every notification stays consistent.

Other parts have to change too. The decoder struct gets the new fields. decode_nal routes NAL type 30 to the PACSI parser and counts received NAL units. end_of_frame checks for a missing PACSI or a missing NAL unit. Creation sets multi_layer from the codec name. The first include is for printf. Tests should check that a layered stream with interleaved per-layer sequence numbers reports no lost packets, that a PACSI counter gap raises FRAME_NUM_GAP exactly once, and that non-"h264uc" streams keep their current loss counting and output fields.